The client cannot log a session to disk, and the keyboard help says nothing about finding text in the scrollback or about copy and paste. Users want a `//log on|off` command that records the session, plus help text listing the find, copy and paste keys.

Today run_client_command switches over client_command and hands each case to a method on xirr_command_host, with certificate as the last case. I am adding a log command to the table. It needs its own case here, and that case passes the rest of the line, via command_argument(text), to a new host method, session_log_command. The host interface gives that method an empty default body, so hosts that don't log still compile. The main window overrides it and forwards the argument to its scrollback features. Parsing of on and off should happen there, not in this switch, because the other cases also only dispatch. The one thing to check is what command_argument returns for a bare //log, since the receiver then gets an empty argument and has to handle it.

show_keyboard_help lists the keys as fixed strings. The find and clipboard keys (Control F, Control-Shift C, Control C, Control Insert, Control V, Shift Insert, middle button) are wired elsewhere but are missing from the list, so I add four lines for them, placed before the speech-only block. A test should check that //log reaches session_log_command with its argument, and that the help output includes the new lines.